Two copies of the program that save the same file at once both write to one shared temporary file beside it, so one save can spoil or remove the other's. Each running process should write its own temporary file. Leftovers from saves cut short by a crash or kill should still be cleaned up, but not the file of a process that is still saving. Error messages shown to the operator must still name the real file, not its temporary name, because that is the file the operator knows.

Today a save writes to the target name plus ".tmp" and then replaces the target. When that fails, the operator text is built from the EWqHugeFile message, and the ".tmp" in the path is dropped, so "/shop/Articles.fl.tmp" is reported as "/shop/Articles.fl". Once the temporary name also carries the process id, a failure reports something like "/shop/Articles.fl.tmp4711". The message code then has to drop ".tmp" together with the digits after it. Otherwise the operator would be shown a name that exists only for a moment.

The trap is a real file whose name ends in digits. "/shop/Prices2026" has no ".tmp" before its digits and must be reported whole. I am adding that as its own cause case beside the access-denied case for "/shop/a.rep.tmp"; the full-disk case's message now carries a numbered temporary name. The plain ".tmp" form should still reduce correctly as well.

The tests should not spell the temporary name by hand anywhere. They should ask the same helper the saving code uses, so they track the real naming. That covers FileThatCannotBeReplacedIsNamed here, and also the article list, invoice state, ini file and main window tests. The invoice-state test should pin down cleanup: a bare ".tmp" leftover and one numbered past the largest process id both go with the next save, while one carrying the id of a live process (the parent's) stays. Whether a number names a live process probably needs a check that works on every platform we build for.